Today a server that accepts a request but trickles its answer slowly can hold the control's requests for a long time. Login, the category list and the worker-thread requests only give up when one wait times out. Each request should have an overall deadline taken from the settings, and a change to that setting should apply from the next request on. A request that runs out of time should report that the server stopped answering, not that nothing could be sent.

In Mavo2Control, LoginYouTube and GetYouTubeCategoryList call SharingRequests::Login and CategoryList while holding the HttpTransport gate. StartWorker copies state_ into a ControlRequestState and hands it to a thread. None of these paths carries a bound on the whole exchange. The transport applies only its receive time-out to each wait, so a server that keeps sending a few bytes at a time never trips it and holds the module's single in-flight slot. I am giving the transport's open calls a deadlineMs and having ControlRequestState carry a RequestDeadlines. In the control, I read RequestDeadlines::Load() at the moment each request starts rather than caching it on the control. That way a changed setting takes effect from the next request without a restart. For the worker, I load it into the copied request state after the state_ copy under stateMutex_ and before the thread starts. The thread then uses a fixed value even if the setting changes mid-flight. The synchronous calls pass Load().requestMs straight through.

ServerRequests also has to turn HttpTransport::Overdue() into the new kOverdue error document (1005). It has to ask before CloseRequest, so the caller can tell "stopped answering" apart from kUploadBroken or an open failure. The test should use a listener that drips a 200 answer slowly, with requestMs set to 300. For folder, version with and without an account, and post, it should check that the result is errInfo 1005 and that only one request reached the server.